When the storage service presents a certificate the program does not trust, the online restore's file listing keeps waiting instead of stopping. It should halt the restore with a network error and log why, so the user and support can see the cause.

In `OnlineRestoreExpander::run()`, an `ExpansionStopped` is swallowed silently. Every other exception goes to the catch-all, which maps it through `mapCurrentException()` to an `OxbraeErrorCode` and handles the locked model from there. A `Quarnel::OpenSSLException` from a refused certificate probably ends up on the path that lists again. A TLS failure does not clear up by listing again, so the restore appears to hang and gives no reason.

I'll add a dedicated catch for `Quarnel::OpenSSLException` ahead of the catch-all, since order decides which handler runs. It logs at error level with `e.what()` and sets `NETWORK_ERROR` on the model. The model is a weak pointer, so it may already be gone and needs a check. I could instead teach `mapCurrentException()` about OpenSSL errors. That mapping is shared, though, and I only want this halting behaviour in the expander, so a local catch is narrower. The header for the exception type has to be included.

A test should point the expander at a storage fake whose certificate comes from an unknown authority. It should then check within a bounded time that the model reaches `NETWORK_ERROR` and that an error line giving the reason is captured on the expander's log.